The codebase defines the same year-plus-month pair several times, as Period, CheckTarget, ExportTarget, SplitMonth and the CLI's YearMonth. Every boundary between them needs hand-copying of fields and its own sort lambda. One shared value type should be used everywhere, keeping behaviour unchanged.

Today the check command parses each positional word with parseYearOrMonthArgument, which returns a std::optional<Period>. It then builds a check::CheckTarget field by field from period->year and period->month. The export and month commands do the same copying into ExportTarget and into monthSelection's argument. monthsToRepair sorts CheckTargets with a hand-written lambda because that struct only defines equality. All of these structs carry the same two ints, and Period, CheckTarget and ExportTarget use month 0 to mean the whole year. I'm replacing them with one YearMonth in a common header that has a defaulted operator<=>. The old names stay as aliases, so CheckTarget, ExportTarget and SplitMonth keep compiling at their call sites. The parsers return YearMonth directly, and here I can simply append *period.

Giving the shared type <=> lets the std::sort lambda go. Its year-then-month order matches member-wise comparison, so the order is unchanged. The CLI's own YearMonth moves out of the kabuka::cli header. Code and tests that name cli::YearMonth, like the planUpdate test, probably need updating to the common name. I should grep for Period uses and for any brace-init of SplitMonth or the other aliases that still needs a look. Tests should pin that "2016" parses to month 0, "2016-11" to month 11, and that sorted repair months come out in ascending order.